From the other stock change window there is no way to record what comes back of a document that needs return. Users need a window where, against the document's lines, they enter what came back and when, including settling everything still outstanding at once. The stock windows must also be registered, so their actions appear in the rights catalogue.

RegisterDocumentWindows currently registers only frmFykz and frmQtsr. Document windows are opened by their lists, but registration is what lets the rights catalogue list their actions. The new giveback window TfrmThgc, and the stock windows, are not registered, so their actions, such as 全部还清, cannot be granted. I add a registration for frmThgc with the same lambda form as the others. For the stock windows I call RegisterStockWindows from the stock header rather than listing each one here. That keeps the set of stock windows defined in one place. Both headers have to be included.

The window depends on the data layer. The giveback provider now numbers by HH. There is also a second copy of the document's lines, named lineDataSet plus "Th", so the window can work on them while the document's own window has them open. A test should check that frmThgc's actions show up in the rights catalogue. The rights test covers the other side: only the kind's users may change DJ on THGC.